The search palette keeps its own private copy of two things the rest of the shell also needs: turning UTF-8 text from the search index into Qt strings, and the main window's orange-on-black colour scheme, which is set up role by role in the palette's constructor. Because these are separate copies, a change to the main window's look or to the text conversion can leave the palette behind without anyone noticing. The search palette should use the same conversion and the same colour scheme as the rest of the shell. What the user sees should not change.

Today the anonymous namespace holds a small `qs` helper that wraps `QString::fromUtf8` with the view's data pointer and size. The model uses it for item names, category titles, code lines and selectors. The constructor builds a `QPalette` by hand: Window, Base, AlternateBase and Button are set to black; WindowText, Text, ButtonText and PlaceholderText are set to orange (0xFF, 0x80, 0x00); Highlight is orange and HighlightedText is black. It then enables auto-fill of the background. That is a second definition of what the comment calls the main window's colours, and it can drift from the first.

I plan to drop `qs` and call `toQString` from `desktop/utf8.h`, and to replace the palette block with a single call to `look::paintBlackOnOrange(this)` from `shell/look.h`. I need to check that `toQString` accepts a `std::string_view` and uses its explicit length. `codeLine` in particular may be a view into a larger buffer with no null terminator, so a conversion that stops at the first null or reads past the view would be wrong. The shared painter has to set exactly the same roles and colours and also turn on auto-fill; otherwise the tool window could show its default background. The helper's name reads as the reverse of the "orange on black" comment, and I cannot tell why it is named that way. I will confirm it really paints orange text on black before I trust it, and I will keep a short comment that points to the main window.

The display text, the cut at `LongestCodeLine` with its trailing ellipsis, and the selector and index roles all stay as they are. A test should build a SearchPalette and check each of the palette roles listed above, plus `autoFillBackground()`. It should also check the model's DisplayRole for a non-ASCII name and a code line longer than the limit, and check that SelectorRole returns the category selector exactly.